In the key-map dialog, the captions of the Initial, Cancel and Save buttons are drawn at fixed pixel positions. They do not follow the button faces. A longer or shorter caption, such as a translated one, sits off-centre or spills past its button. The captions should be centred on their buttons both horizontally and vertically, whatever the text.

Right now KeyMapRenderer::compose draws the three captions at hard-coded points: x = 158, 218 and 272, all at y = 248. Those numbers only fit one particular caption width and button layout. Every button already carries its own rect in the buttons table, and the Disable caption is positioned from that rect (sw.left, sw.top). The three action buttons should work the same way. I'll loop over kKeyMapInitial, kKeyMapCancel and kKeyMapSave. For each one I measure the translated text with QFontMetrics on skinFont(kButtonText) and centre it inside b.rect. For the vertical position I use kButtonText as the text height, the same size drawSkinText is given. The +1 before halving rounds odd leftovers the same way on both axes.

A caption wider than its button gives a negative margin, so the text spreads evenly past both edges rather than running off only the right. That is acceptable. This file needs QFontMetrics available, so the include needs checking. A render test should confirm that each caption's pixel bounds are centred within the button rect. It should also cover a translation whose length differs from the source text.